The code lists the docks shown below the input window, the station list and the station plan, twice: once where each dock's toggle action is hooked up, and once where making room checks for an already-shown tabbed neighbour. Each copy needs casts. Those two places should draw on a single definition, so that adding or changing a bottom dock cannot leave one of them stale.

In buildMenus, I loop over an initializer list of StationList and StationPlan, each static_cast to QDockWidget*, and connect each toggleViewAction so that a dock just shown calls makeRoomFor. makeRoomFor builds the same cast-laden list again. It returns early if another of those docks is visible and not floating, because a dock tabbed with one already shown takes that one's room. The two lists have to agree. If someone adds a third bottom dock to one list and not the other, either the window stops growing for it, or it grows when the dock is only tabbed in.

I'll add a const member bottomDocks() returning std::array<QDockWidget*, 2> built from StationList and StationPlan, and use it in both loops. A std::array gives a fixed, named type that converts the pointers implicitly, so the casts go away. I prefer it to a QList because it needs no allocation, and to a static constant because the members belong to the instance. The header needs <array> and a declaration with a comment saying these are the tabbed bottom docks. Behaviour should not change. A test could show one dock and check that the window height grows, then show the second while the first stays docked and check that the height does not change.